Asking for a PCX file's basic facts (width, height, bit depth, alpha, frame count) should not need a full decode. The PCX codec has no way to answer from the header, so every such query pays for decoding every pixel. I want PCX to answer from the first bytes of the file when it can, and to agree with what a real decode would report.

Right now `pcxCodec()` registers only sniff, decode and encode, so a metadata query probably falls back to decoding the whole image. The RAS, TGA and PGX codecs are getting a probe entry in `Codec` at the same time, so PCX should fill the same slot. A PCX header has everything I need. I read it with `readHeader`, reject it through `headerProblem` and `withinLimits`, take the depth from `depthFor`, and set alpha only for 24-bit images with four planes. There is always one frame, and any page other than 0 is not answered.

The probe must not claim success where decode would fail. I compare `lineBytes() * height` with the bytes after the header. Uncompressed data needs at least that many. RLE can expand by at most 63/2 per input byte, since probably one two-byte run gives up to 63 bytes. If the data cannot fit, I return Unknown and let the decoder report the error, rather than duplicate its messages.

The hard case is 8-bit images. A trailing palette at the end of the file, probably detected by its marker, takes its bytes away from the pixel data. If the data fits only when those bytes count as pixels, the answer depends on bytes a short prefix may not reach. So I return NeedWholeFile when I have only part of the file, and Unknown when I already have all of it.

Tests should cover:
- probe results match decode results for valid files;
- a truncated file returns Unknown;
- the 8-bit borderline file returns NeedWholeFile from a prefix and Unknown from the whole file;
- a four-plane 24-bit image reports alpha;
- page 1 returns Unknown.